Every fuzzer, benchmark and link test defines its own do-nothing implementation of korvia::Host. These copies have already drifted in how they answer questions, report the time and print messages. Test code should share one silent host so the copies stop diverging.

In the command-line fuzzer, a host class in an anonymous namespace does nothing in PlaySound and ProcessMessages. Its ShowMessageBox returns false and its NowMilliseconds returns 0. The fuzzer splits the input into words, runs ParseCommandLine on an AppContext built from that host, and relies on the claim that only a fatal word fails, always with exit code 1. Other copies differ: FuzzHost answers yes to Question, ClockHost reads steady_clock, and the bench host writes unexpected messages to stderr. I use one shared korvia::testing::QuietHost rather than keeping local subclasses, because the class is identical in three places and the variants are small.

The risk is behaviour change. I still need to check that the shared host's ShowMessageBox returns false and never blocks, and that it prints nothing unless echo is set. The bench enables echo explicitly, so the default is probably off. The device fuzzer loses its "yes" answer and the link test loses its real clock, so the shared host's answer and clock need a look. The fuzzer's existing assertion stays the test: a false result from ParseCommandLine still means exit code 1.